The station now supports uploading to CWOP, Windy and OpenWeatherMap, but the main window has no way to configure them. The Upload menu only reaches the two existing services and MQTT, and there is nowhere to enter the station's location, which these services need. From these dialogs, users should be able to test their settings and register an OpenWeatherMap station. The status bar also needs panes for the new services. Those panes should not take up space for users who never enable those services, so they stay hidden until their service first reports.

Today `createMenus` gives the Upload menu an entry for `UploadInt1`, one for weathercloud via `UploadInt2`, both through `openUploadSettings<Dialog>`, and one for MQTT. Nothing in the frame reaches the new services' settings or the location they depend on. The header still describes "the five status panes", and `m_panes` is a fixed `std::array<Pane, 5>`. `createStatusBar` adds every pane and shows all of them, and `setPane` only changes the text and icon. So the frame needs three things: a menu entry per new service, a way to edit the location, and status panes for the later services.

For the menus, I am adding entries for CWOP, Windy and OpenWeatherMap, plus a separate location entry. Location is shared by all three services, so it gets its own `openLocation` dialog rather than a copy inside each service dialog. The existing `openUploadSettings` template only builds and runs the dialog. The new dialogs also need a Test action and, for OpenWeatherMap, station registration, so I am writing a second template, `openServiceSettings`, rather than overloading the old one. It wires a tester that calls `StationSession::testUpload`. That call runs one attempt through a `ViewEvents` that discards everything, so a dialog's test result goes back to the dialog and does not overwrite the status bar. The registrar calls `registerOpenWeatherMapStation` with the stored location, fills `problem` on failure, and returns an empty string when there is no id. Because the template calls `setRegistrar` on every dialog type, `CwopDialog` and `WindyDialog` must also accept it. I still need to check that the shared dialog base provides this, and that those dialogs never invoke it.

For the status bar, I size the array by `kStatusPaneCount` and treat panes from `kFirstLaterPane` onward as optional. At creation those panes start hidden. In `setPane`, a later pane becomes visible when it gets a real icon and hides again when the icon is `PaneIcon::none`. Earlier panes are unaffected, and the text is still set either way. The alternative, always showing eight or so panes, would crowd the bar for someone using only one service. The comparison `pane >= kFirstLaterPane` relies on `StatusPane` values being ordered with the new services last, which I should confirm where the enum is defined.

Beyond this file, the screenshot tool needs cases for `cwop`, `windy`, `openweathermap` and `location` so every dialog can still be captured. The session also needs `testUpload` declared and defined. The header needs `openLocation` and the new template declared, and its comment should drop the count of five.

A test should pin three things. First, the later panes are hidden after construction, appear on the first report with an icon, and disappear again when reset to `PaneIcon::none`. Second, the earlier panes stay visible regardless. Third, the Upload menu lists the new entries in order before MQTT, and a dialog's Test leaves the status panes untouched.